The JSON record reader cannot handle a field that may be absent in value. Some tools we read write `null` for "not known", for example a runtime's last-used date. Today there is no way to declare such a member as `std::optional<E>`: the value schema deduction refuses it, and a `null` in any typed slot is reported as a mismatch. I want optional members to be supported. A JSON `null` should leave the member empty, and any other value should be read as the element type with its usual checks. That lets tool records carry "unknown" honestly instead of rejecting the whole document.

Right now the schema layer knows seven node kinds: unsigned and signed numbers, flag, text, list, map and record. `value<T>()` dispatches on the member type and hits the static_assert for anything else, so `std::optional<std::string>` cannot be described at all. Structures such as a simulator runtime with an optional `last_used` are moving into the tool accounting code. They need to be read by this reader, so the gap has to close. On the reading side, `null()` goes through `scalar` and reports a mismatch for whatever slot it lands in.

I am adding an `optional` kind. It is a wrapper node, not a flag on every node. It holds an `element` schema, the same way list and map do, plus an `emplace` hook. The hook takes the type-erased target, calls `emplace()` on the `std::optional<E>` and returns the address of the contained value. That matches the `append` and `insert` pattern already used, so the JSON handler stays type-blind. `optional_of` builds it from an explicit element schema, which covers optional records too. `value<T>()` gains an `is_optional` branch for plain element types. Its `expected` text is "option". I still need to check how that text shows up in error messages, since an error inside the value is reported against the element node anyway.

The handler then needs one place that unwraps an optional slot. The new `present(Slot)` emplaces and returns the element's slot. It is called where objects and arrays take their slot, and in `scalar`. `scalar` gets an `is_null` flag from `null()`: on an optional slot, null returns early and leaves the member empty, and otherwise the slot is unwrapped before assignment. Null into a non-optional slot still goes to `mismatch`, as before. One edge case: an optional whose element is itself an optional would unwrap only once, so a null leaves the outer one empty and a non-null value reaches the inner optional node still wrapped. Nobody needs that, so I'll leave it. Another is that a non-null value emplaces first, so an element that then fails validation leaves a default-constructed value present. The read fails as a whole anyway, so this doesn't matter.

Tests should pin down several cases. Null leaves an optional text, number and record empty. A present value is stored with range checks intact, so an out-of-range number in an optional still errors. An optional list or map fills from an array or object. Null into a plain field still reports a mismatch. The array-form record handling of optional fields, the one using `min_elements`, should also get a quick look.